The command-line tool is getting a `print` command that renders text with fonts. Today the program only starts a core application with no graphics support, so drawing would fail. It also has to work where there is no display, such as servers and scripts. Other commands should keep starting the lightweight way.

Right now `main` always constructs a plain `QCoreApplication` and then hands the arguments to `ph::cli::run`. The new `print` command, dispatched in `run`, draws text, and font rendering needs the GUI library to be initialised. A core application won't provide that. I could switch every invocation to `QGuiApplication`, but then commands like quote, save, backup or restore would pull in a platform plugin they never use, and on a headless box they might fail to start. So I'll pick the application type by inspecting argv before Qt sees it. I skip `--dir` together with its value and treat the first other argument as the command. If that is `print`, I create a `QGuiApplication` held behind a `std::unique_ptr<QCoreApplication>`, so `QCoreApplication::arguments()` keeps working. Otherwise the plain core app is created as before.

For headless use I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The set must happen before the gui app is constructed. One edge case: `argc` has to be passed by reference, since Qt's constructors keep it. A test should check that `print` works with no display available and that the other commands still run.